In the power panel's input column, the "weighted log-rank G(ρ, γ)" checkbox starts at the same x as the input fields, to the right of the caption column. Its long caption therefore runs past the inputs, and it can be cut off or read badly. I want the checkbox's right edge to line up with the inputs, so it sits under the captions, and the panel must stay wide enough to show its whole text.

Right now ckbxWeighted_ is moved to (captionWidth, top), the same left edge as the spin boxes and btnFindSampleSize_. Its caption "weighted log-rank G(ρ, γ)" is long. Beginning at captionWidth, it reaches well past captionWidth + kInputWidth. The minimum width of inputs is taken only from the input column and the button width, so the checkbox text can overflow and be clipped. I will right-align the checkbox with the inputs' right edge, at captionWidth + kInputWidth − width. That makes it reach leftward into the caption column, which is where a caption belongs.

If the checkbox is wider than captionWidth + kInputWidth, that x would go negative. So I clamp it with std::max(0, …). In that case the checkbox hangs past the inputs, and the minimum width must account for it. I will grow the max into an initializer-list std::max and add ckbxWeighted_->x() + width() as a third term. That needs adjustSize() to run before move, which it already does. A test should check that the checkbox's right edge equals the inputs' right edge when there is room, that its x is never negative, and that the inputs' minimum width is at least the checkbox's right edge.